An export can be reported as successful when it is not. If the recorder goes away partway through the last record, or the only one, nothing later notices, so the cut-off record passes as finished. Likewise, a read that silently loses part of a transfer is not caught. Both cases should end the export with the "can't open record" error. The partial file should keep a completed header and get no trailer and no signature file. Separately, progress text from the export thread comes out in English even when the user has chosen another language. It should follow the program's chosen language.

The worker probably learns that the recorder has gone only when its next request fails. The existing vanishing-recorder test has a later record to fetch, so the failure surfaces there. When the unplug happens inside the last record, there is no later request. The record simply stops short and is probably counted as finished. I want the worker to check what it received against the record's declared length. A shortfall is then a failure in its own right, wherever the record sits in the list.

The short-read case has the same root. A read that returns fewer bytes than were asked for, with the lost bytes never retried or detected, probably lets the loop move on as if the transfer were whole. The fix belongs at the read level: an incomplete transfer must not look like success. Checking only the total at the end of a record would also work. But catching it where it happens keeps the error next to its cause, so I look at the read path first.

For the ending, the partial-file behaviour should match what the vanishing-recorder test already expects. Run returns export_ids::kCantOpenRecord, and ShowError gets exactly that id once. Finished() stays empty and no entry is deselected. The file is closed with its header completed: total size 46 plus the data length, the value at offset 4 equal to 38 plus data, data length at offset 42, below 70000 for a record cut at 30000 bytes. Its contents match the start of the record, with no trailer. No .dsg file may appear, because signing a truncated record would be wrong.

The language problem is separate. res::LoadString(id) without an explicit locale goes by the calling thread's locale. A freshly started worker thread probably begins with the default locale, so stage text comes out in English. One obvious fix is to copy the creating thread's locale into the worker. The test I want rules that out on purpose. After ApplyLanguage picks Russian, it resets both the default and the calling thread's locale to English. The worker must therefore take the language the program chose, which ApplyLanguage probably records somewhere, and set it on its own thread before doing anything. I still need to check where that choice is kept and whether it is readable from another thread.

To test this, TestHost's StageChanged also records platform::GetThreadLocale() and the loaded string for every stage. The test starts the worker, joins it, and expects every recorded locale to be 1049. The first stage text must equal the Russian kCounting string and differ from the English one at 1033. That last check guards against both resources being identical, which would make the test pass for nothing. Afterwards it applies English again, so later tests are unaffected even if an assertion fails after the join.

The first test pins the last-record shortfall, with the full file checks above. The second injects a ShortRead fault of 1000 bytes that skips three reads and fires once. It expects kCantOpenRecord and an empty Finished(). Together they cover the two ways a record can arrive incomplete without a later request noticing.